When the device reports that a patch was chosen on it, the editor's tables do not all show the name stored for that slot. A rename the user typed and the device already took can also be lost or shown as saved. Choosing a patch on the device should show the slot's stored name in every table. A rename the device took but that is not yet saved should stay marked as modified, so the user still knows to save it.

Today devicePatchChosen only calls showPatchChosenOnDevice. The name tables are never refreshed from the slot's stored data, so they can show something other than the name in patchStore for that bank and number. I want to call showStoredPatchName first so every table carries the slot's name. That refresh probably clears the rename state. If the user renamed the patch, the device took the rename, and the device then reports that same slot, the rename would look saved even though the device's own slot still lacks it. So before refreshing I check three things: nameEdited is set, savedBank & 3 and savedProgram & 0x7F match the chosen slot, and patchname::encode of savedName equals the P_NAME_0 words of that slot. Only then do I restore nameEdited and patchModified and mark the selector entry as modified. Any other patch simply drops the rename, as any patch the device shows does.

Tests should cover both cases. In the first, a rename is accepted, then the device reports the same slot, and the selector still shows it as modified. In the second, a different patch is chosen, and every table shows that patch's stored name. Both cases need the rename helper, so renameInSelector moves into the shared test support header.